Several test fixtures seed the same venue, product class and city rows with an identical three-statement block pasted into each SetUp. If that reference data ever changes, every copy has to be edited by hand and they can drift apart. The seeding should live in one place that all fixtures share.

This fixture's SetUp inserts the place P01 (北京音乐厅, city 010), the product class C01 (音乐会/Concert) and the city row for 010 (北京) directly, then adds four products that point at C01 and P01. The same three inserts appear verbatim in at least four other fixtures, including SearchByName and a project-window fixture. A shared helper file already provides addProject and addPerformance, so the natural home is a sibling helper, addVenueAndClass(TestDatabase &), placed next to them. That is better than a base fixture class, since the fixtures derive from different bases.

Each call site swaps the three inserts for one call, keeping it before the product inserts that depend on those rows. Any file that does not yet include the helper header needs it. The window test, for example, needs ProjectRows.h, and this file's includes probably need a look too. The values must stay byte-identical so existing assertions on names, places and cities still pass, and the current tests passing unchanged is the check.